Starting the program always loads the common controls library in the host's constructor. That happens even when no form's controls or balloon tip is ever made, and it slows startup, notably under Wine. The library should load only when something first needs it, and only once.

Right now the Win32Host constructor calls InitCommonControlsEx for the standard and Win95 classes before it registers its window class. So every run pays for that load at once, whether or not the program ever makes a control window or a tooltip. In the host, the only direct consumer I can see is ShowBalloonTip. It creates a TOOLTIPS_CLASSW window, and that needs the classes registered first. The other consumers are the form window's child controls and the subclassing of system controls.

I plan to drop the call from the constructor and add a once-only helper next to FormWindow. It wraps the initialisation in a function-local static, so repeat calls cost nothing. I call it at the top of MakeChildren and just before the balloon window is created. That is better than keeping a host flag, because both files can reach the helper. Any other place that creates common-control classes probably needs the same call, and I still need to check for them. A test should check that showing a balloon tip before any form has made its children still creates the tooltip. It should also check that forms still get working controls.